The logger's defaults and on-disk conventions are written out in several places: the logger's source holds its own default maximum log size, log level and backup count, the file-opening and rotation code each carry their own 0660 mode and backup naming pieces, and the zblog tool's help text repeats 268435456 and 2 as literals. Nothing ties these together, so changing one default or name silently leaves the others, and zblog's help, out of step with what the logger does. One shared definition is wanted, with behaviour and output left as they are.

Today, when the logger is first set up inside Log, it fills m_LogSettings from file-local constants: kDefaultMaxLogFileSize of 268435456, kDefaultLogLevel of 255 (used only when ReadLogLevelVariable finds nothing) and kDefaultMaxBackupFiles of 2, with the directory taken from zbutil_detail::kDefaultLogDirectory, which probably lives in LoggerResources.h. Separately, the file-opening code has its own kFileMode of 0660, the rotation code its own kBackupMode of 0660 along with kBackupSeparator, kBackupSuffix and kTemporarySuffix, and zblog's usage string spells out "268435456" and "2" by hand. Each one is a copy of a fact that should have only one owner.

The cause is that, apart from the default directory, nothing shared exists to hold facts about the log file itself, so every user declared the rest of what it needed locally. I am putting those facts in one header, LogFileDefaults.h, under a zbutil_logfile namespace: kDefaultLogDirectory, kDefaultMaxLogFileSize, kDefaultLogLevel, kDefaultMaxBackupFiles, kLogFileMode, kBackupSeparator, kBackupSuffix and kRotationTemporarySuffix. The record-format helpers this file calls (WritePid, WriteDateTime, WriteHeader, LevelDisplayName, kFormatLimit, kMaxHeaderBytes, kMaxPidBytes, kMaxDateTimeBytes) move from zbutil_record into the same namespace, because they describe the same thing, the bytes the file holds, and zblog and the logger both depend on them. Only the qualifier changes at the call sites in this file.

I could have left the constants in LoggerResources.h and just exposed them, but that header also holds locking and ownership helpers, and zblog should not have to pull in the logger's thread machinery to learn a default size. So LoggerResources.h gets split: ThreadLock.h and RecordLock.h for the locks, ScopedOwners.h for ScopedFd and ScopedUmask, plus a BackupNames.h that the rotation code uses. This file then includes just ThreadLock.h and RecordLock.h in place of LoggerResources.h. I also considered having zblog format its help at runtime from the logger's settings object, but a plain constant split into kUsageHead, kUsageMiddle and kUsageTail with the numbers in between is simpler and needs no logger instance.

Types need care. kDefaultMaxLogFileSize was uint32_t, kDefaultLogLevel int32_t and kDefaultMaxBackupFiles uint32_t, and the shared versions should keep those types so the assignments into m_ulMaxLogFileSize, m_iLogLevel and m_ulMaxBackupFiles, and the atomic store of m_siLogLevel, behave exactly as before. The file mode must remain 0660 for both the log and the temporary backup, since the umask is cleared right before open. ListBackups no longer takes the temporary suffix as an argument, so it probably reads the shared name itself; that signature change and any other caller of it still need a look.

Everything else that still includes LoggerResources.h or names zbutil_record or zbutil_detail::kDefaultLogDirectory has to be moved over, including the zblog parser, which is being rewritten around getopt_long at the same time. Anything outside the logger that names the removed header or the old namespace will fail to build, which is the point: leftovers show up at compile time rather than as drift.

A test should pin down that the resulting values are unchanged: a fresh logger with no LogLevel variable gets level 255, size 268435456 and 2 backups; created log and backup files have mode 0660 whatever the umask; backup paths still end in "_N.Bak"; and zblog's help text still shows 268435456 and 2 and matches the shared constants. Record bytes written by Log should be identical to before, header and 2046-byte message cap included.